The code that parses a pair such as "3-5" for quinella and bracket-quinella bets exists twice: once in the pair-target parser and once in the bet-number parser. Both should accept and reject the same inputs with the same messages, and future fixes should only be needed in one place.

Today pairTarget splits the text on '-'. It reads each side as a whole number from 1 to 18 and asks sim::pairIndexOf for an index. If there are not exactly two parts, or the index is 0, it throws BadInput saying the text "is no quinella/bracket-quinella pair". For quinella the hint is A < B, and for bracket it is A <= B. betNumber repeats the same block almost word for word. The only difference is that it names the kind with advice::betKindName. Any change to the rule or the message has to be made twice, and the two copies could drift apart.

I'll move the logic into one shared helper in the CLI utilities, declared next to wholeNumber. It takes the PairKind, the text and a kind name. Each caller keeps its own name for the kind, so both messages stay as they are now. The header needs the PairIndex include. Tests should check that "3-3" is rejected as a quinella pair but accepted as a bracket pair. They should also check that inputs like "3", "1-2-3", or a number outside 1 to 18 still give BadInput.